When I type a new output width, the height stays where it was. To keep the photo's shape I have to press the base-width or base-height calculator button every time. I'd like an optional menu choice, off by default and remembered between sessions, that makes typing either side set the other in the photo's proportions. The calculator buttons should keep working as they do now.

Today the only way to get a proportional side is the calculator: OnBaseWidth and OnBaseHeight call FillProportionalSide from the photo's dimensions. Typing into outputWidth or outputHeight only feeds ShowPreview through textChanged when m_showResult is set. I'll add a stored option that works like m_showResult and m_textUpright. It gets its own popup command, toggled through ToggleStoredChoice, and its checked state is shown in ShowPopupMenu. When it is on, edits to one field recompute the other. I'll connect to textEdited rather than textChanged. textEdited fires only on user typing, so the setText on the other field won't re-enter and ping-pong. The recompute will bail out when no photo is open, when either photo side is non-positive, or when the typed text doesn't parse to a positive size yet, so an empty field leaves the other side alone. It will use ProportionalSide and write the result silently, without messages.

The test should cover several things. With the option off, typing 1200 into the width of a 3000×2000 photo leaves the height at 2000. After toggling it on, the height follows to 800, and typing a height of 500 gives a width of 750. The calculator still works: setting the height programmatically to 1000 and clicking base height gives a width of 1500. No messages should appear, and nKeepProportions should be stored as 1.